The NMEA writer tests only check that a batch fits its buffer and that its length matches. They never check that each written sentence is well-formed. With extreme fix values, or an impossible time or date, a malformed sentence could slip out unnoticed. The tests should fail whenever any sentence in a written batch would not pass a written-sentence check.

Today ABatchOfExtremeValuesFitsItsBuffer builds a batch with MakeNmeaBatch. It asserts that n is below kNmeaBatchSize and equals strlen(out). In the loop over DBL_MAX, -DBL_MAX and 1e300 it counts eight lines and searches for the clamped ",9000.000000," and ",18000.000000," fields. None of that says whether each sentence's checksum, fields and framing are correct. The fuzzer's PrintBatch is gaining the same check through CheckNmeaBatch from support/nmea_check.h, so the test should use it too rather than hand-parse sentences with regexes.

I add two assertions. For the first extreme batch, CheckNmeaBatch(out, n, why, sizeof why) must be greater than zero, and on failure it prints why and the batch. For each huge-value batch it must return exactly 8, which matches the line count already asserted. TimeField and DateField now return "" for impossible times and dates, so the check probably has to accept an empty field there. I still need to look at that.